The genbase tool can only write a base whose transactions go in day by day with rising ids. Real files after years of use are not like that: they hold entries made late, imports, and slots freed by deletions and reused under new ids. So benchmarks run only on tidy, best-case layouts. The tool needs a way to write transactions in random date order and, after reopening the base, to replace a chosen percentage of them with new ones.

Today main parses --transactions, --seed and --today into the generate options and --log into a separate log file name, and the only positional argument is the base path. The generator already gains a Shuffle flag and a ReplacedPercent field. It also gets a second session that closes and reopens the base before replacing, so freed slots are reused. What is left for me is to expose both on the command line. --shuffle takes no value, so I have to check for it before the step that consumes the next argv entry. Otherwise "--shuffle BASE.qbk" would swallow the path, and a trailing --shuffle would hit the "i + 1 == argc" usage exit.

--replace takes a number through the existing ParseNumber. I reject anything above 100 at parse time rather than relying on the generator's clamp, so a typo shows the usage text instead of quietly replacing everything. Zero stays valid and means no second session. The usage string and the header comment both need the new options, and a short sentence saying what each does, since the line is getting long.

A test should check that --shuffle before the path still sets the path. It should check that "--replace 101" returns 2, and that "--replace 10" sets ReplacedPercent to 10 with Shuffle left false unless asked for.